The grid dialog currently runs as a blocking modal. While it is open the user cannot look at or work with the canvas, and the area frame is hidden the moment it returns. It should instead behave like the property dialogs: it stays open beside the canvas, follows changes to the shared move step, and builds the grid on the current page.

Today WindowDialogs owns the grid dialog through AskGridArea, which returns an optional GridArea, or none when cancelled. FrmMain::AskGridArea shows the area frame, waits on that modal call, hides the frame, and then calls BuildGrid if an area came back. Because the dialog blocks, the column, move and autosize operations on FrmMain cannot be seen working live against the canvas. I want the grid dialog owned by ItemDialogs, the same as the other dialogs that stay open beside the canvas. That way it joins CloseOthers and UpdateShift, and it is deleted along with them.

In WindowDialogs this means dropping AskGridArea, the optional and GridCells includes, and rewording the header comment so the modal dialogs are only Form Setup and the save form. FrmMain becomes a GridHost. It overrides BuildGrid and the column and area operations, and adds HideGridArea and GridAreaFrame. The openGridDialog hook calls dialogs_->OpenGrid instead. ItemDialogs also needs a background renderer for the grid dialog. Tests should check that drawing with the grid tool opens a non-modal dialog, that the frame stays visible while it is open, and that a shift change reaches the dialog.